When a player selects a land unit, clicks an adjacent enemy to plan an assault, and then clicks that enemy again, nothing happens. The plan stays open and no fight takes place, so an assault set up with the mouse can never be carried out from the map. Clicking the planned defender a second time should fight the assault with the plan's attackers, close the plan and return to normal selection. There should also be a game-input test that plays this through with real clicks, so the behaviour cannot quietly break again.

In `cGra::OnPlayerAction`, when an assault plan is open, a click on the hex of the planned defender matches `plan.defenderId` and `plan.defenderCategory` and then simply returns. Every other click in that mode either adds an attacker or cancels the plan with "Player action: assault plan canceled". So the one click that ought to commit the plan is the only one that does nothing. The match also goes through a `dynamic_cast` to `cJednostkaLadowa`, which means it only recognises land defenders even though the plan records a category.

The fix belongs in the input handler. It should compare `target->unit` directly against the plan's defender id and category, fight the plan, and then reset the click state. The fight can go in a small helper next to `PostCombatResult`. That helper builds a land attack from the plan's hex, looks up the defender and each non-zero attacker slot by id, resolves the attack under the global lock and cancels the plan there too. After that it refreshes the panels and posts the combat result. Looking the units up by id at click time is better than keeping pointers in the plan, because units can die or leave the map between the clicks. If that leaves nothing to fight, the plan is still dropped and an error line is logged, and the game carries on.

`PostCombatResult` is worth tidying at the same time. It currently builds its own request from `DELAY_HUMAN_COMBAT_RESULT` and passes only `result.kind`. It would be better for the window to receive the fight itself, probably through a shared presentation call. I still need to check that this keeps the zero-delay case silent.

The test drives a real game. It loads Testland, starts from the menu, waits for Albion's turn (game state 7 with a dialog up), and dismisses that dialog. Then it has to put unit 1, Albion's Guards, next to a Borussian unit. It walks the land units owned by player 2 that are on the map and looks at their six neighbours with `GetNeighbourCoordsOut`. It takes the first neighbour that is inside the map, is not sea and has no unit on it. After calling `SetPosition` it checks the Guards' coordinates rather than assuming the move worked. The defender's position has to live in static variables, because the step lambdas capture nothing. The test asserts that a spot was found and restores the Guards' action points to their starting value, since an attacker needs at least one. It also centres and settles the camera so that the hex clicks land where they should.

The steps are then: click the Guards, click the defender, and wait for `ORDER_ASSAULT_PLAN` with an open plan that `HasAttacker(1)`. After that comes a click on the defender again. The outcome I want pinned is that `g_PlayCounts.landCombats` rises above the count read before the clicks, proving a combat was really resolved and not just a line logged. The plan should be null afterwards, the order mode back to `ORDER_SELECT`, and the log should contain "Player action: Executing assault ". This needs includes for `play_counts.h` and `hex_geometry.h`.

One detail in the driver needs care: `ASSERT_*` inside a lambda only leaves that lambda. If no spot is found, the later steps would still run. The failure is still recorded, though, and the wait for the plan would time out, so the test fails either way.